The sepria and vantor resource tests each repeat the same inline check that an executable's icon group holds exactly one 32×32, 8-bit image. The check should be written once and shared by both test suites, so the rule cannot drift between them.

Right now `IconIsOne32By32ImageIn256Colours` in the sepria tests reads the group with `ui::readIconGroup(sepriaExe, "EXEICON")`. It asserts that the size is 1, then expects width 32, height 32 and bitCount 8. The vantor test does the same thing with `vantorExe` and `"ICON"`. I want a single shared predicate, `isOne32By32IconIn256Colours(exe, groupName)`, in a common `resource_checks.h` header. Each test then becomes one `EXPECT_TRUE`. The helper still needs its implementation and has to be added to the test build. I should also check whether other suites duplicate this check.

Returning a bool does cost something. The current failures name the exact field that is wrong, while a bare `EXPECT_TRUE` only reports false. A `testing::AssertionResult` could keep that detail, so I'll consider returning one instead.

The edge case to pin down is the size guard. The helper must check for exactly one image before it reads `images[0]`, just as `ASSERT_EQ` does today. An empty group then fails cleanly instead of reading out of range. The tests should keep the same executables and group names: "EXEICON" for sepria and "ICON" for vantor.